When a page-building master writes a page into another site's folder, that page's links and images must be checked against the server of the site it goes to, not the master's. Today the details are found through an indirect query that LoadServerDetails consults on every call. The wanted outcome is the same correct site details for built pages, obtained more simply, so that ordinary lookups stay plain.

Today the header declares TBuildTarget and SetBuildTargetQuery. LoadServerDetails calls a global std::function that the page builder installs. If the document is a master (IsDotPage) or a build is running, and the target path is not empty, it silently swaps the given path for the target's path. ResetSiteDetails clears the query. This hides a build concern inside a general lookup. Every caller of LoadServerDetails gets a path it did not ask for whenever the current document is a master, even outside a build.

Instead I'll have RunPageCommand do the lookup itself. Once the page name and extension are known, it calls LoadServerDetailsHook with OutputFolder + CurrentPageName and stores the result in SiteHasServer. Then LoadServerDetails just uses the path it is given. The query, its reset, the header's functional include and the old unit test all go. Callers that relied on the swap for masters outside a run probably need a look. An end-to-end test should build into a sibling folder that has its own Data.FTP and check that SiteHasServer, DataFtpFolder and SiteFolder all point at that output folder.